The file-system interface the converter uses is changing. Copying permissions and modification time from one path to another by name is going away in favour of reading a file's attributes and applying them to the new file through its open handle. Reading without following links and removing a whole folder tree inside a held folder are being added. The test support has to follow so that fault-injection tests can still fail every file-system call by name. Tests also need a simple way to stand in for another live run that holds an output folder, so that behaviour when two runs meet can be checked.

Today the test header lists every file-system call in the FsCall enum so that a test can fail any single one. It includes CopyPermissions and CopyModificationTime. ForwardingFileSystem and FaultyFileSystem override copyPermissions and copyModificationTime to match. kFsCallCount is derived from LockFolder as the last entry, and FsCallName indexes a name table by the enum's position. Once quellmark::FileSystem drops those two methods and gains openReadNoFollow, attributesOf and removeTreeIn, these overrides stop compiling. Any call that is not listed also cannot be failed on purpose.

I replace the two copy calls with one AttributesOf entry and add OpenReadNoFollow after OpenRead and RemoveTreeIn after RemoveFolder. LockFolder stays last, so kFsCallCount follows on its own. The name table in FsCallName has to list the names in exactly the same order, because it is indexed by position. A mismatch would not fail to compile. It would quietly report the wrong call name in test output, so I edit both in step.

Both wrappers get overrides for the three new methods. For removeTreeIn the faulty system reports the failing path as the parent handle's path joined with the name, so a test can match on the full path the way it already does for other calls. openReadNoFollow goes through the same read-failure check as openRead, so a test that fails reads of a path still fails both. Taking attributes, setting the modification time, touching and holding a lock now happen through OutputFile rather than by path, so the counting output-file wrapper has to forward takeAttributes, setModified, touch and holdLock to the inner file. Otherwise it would fall back to the base versions that return operation_not_supported. That forwarding lives in the source file next to the header.

The GatedFileSystem comment has to become more exact. The gate holds back the temp file of a converted drawing created from another thread, and under the new flow that happens only after the run has taken its folder. Whether the gating code itself needs to tell those temp files apart from other creates, for example the run's own marks, still needs a look. For now I only make the comment say what is intended.

To test two runs meeting, I add a small class that acts as another live run holding a folder. It keeps an open FolderHandle and a RunMarks, so its mark in the folder says it holds that folder, and it lets go when the object is destroyed. A class whose lifetime marks the hold seems clearer than a pair of start and stop helpers, because scoping in the test then shows exactly when the other run is present. The folder must already exist when it is constructed, and I say so in its comment rather than have it create the folder, so tests stay explicit about their setup. That is why the header now includes convert/run_marks.h.

Tests should pin down four things. Each new FsCall entry can be failed and reports the right name. A failed AttributesOf or RemoveTreeIn surfaces as an error rather than being ignored. A converted file takes the old file's attributes through its handle. A run finding a folder held by the other run behaves as designed, both while the holder lives and after it is gone.